When a batch of records is added to an open study, its SQLite page cache is raised so the many writes go quickly. Once the batch ends, the study can stay open for a long time, and it should drop back to its own small cache instead of holding on to the pages of everything just added. This matters for memory in long sessions. I want a test that pins this down.

`StartBatchAdd` raises the study's page cache, and the test expects `PRAGMA cache_size` to read -65536 while a batch is running. What I need to pin down is the end. After `EndBatchAdd`, the connection should not keep that large cache for the rest of the session. The fix is probably in the database class: it should note the cache size in force when the batch starts and put that same value back when the batch ends. Writing back a fixed default would be wrong, because the study's own setting may not be SQLite's default. I still need to check the rollback path, `EndBatchAdd(false)`, so that it restores the size too, even though this test only commits.

The test reads `PRAGMA cache_size` through the existing `column` helper at three points: before the batch, during it, and after it. During the batch it must be -65536. After the batch it must equal the value read before. It also checks that the earlier value is not -65536, since otherwise restoring would pass even if nothing was ever restored. Inside the batch it adds one record linked to an edit-log entry, so the batch really writes pages. I register it as a new private slot in `tst_BatchAdd`.